When the ZLx event table is received, the program quietly changes some of what the device sent. An hour of 25, a minute of 60, an oversized pulse duration or destination code, a stray weekday bit, erased dates and odd characters in a name are all silently set right or dropped. The only thing reported is a line for dates that cannot exist. I want each value that is kept differently from what the device sent named on its own line, in German or English. Erased slots and missing names should each get one summary line. A Compare run straight after a Receive should then find nothing new.

Today `decodeSettingsHalf(r, n, d)` stores a half and returns false when a date cannot exist, and that date takes its default. `decodeNameHalf(r, n, d)` stores the name. Neither tells the caller what else it changed. The Receive therefore shows only the one "Ungültiges Datum" line, and erased slots are taken silently. Every other correction goes unmentioned: a time out of range, a pulse or code the record cannot hold, a weekday byte with its eighth bit set, a name with a leading blank, control bytes or a ';'. The project then holds something other than the device, and the user is never told.

I plan to add a report object that both decode functions can fill. It holds lists for erased events, impossible dates and erased names, each printed as one line. It also holds a list of repair lines that are reported as they arise. The pointer and the language flag get defaults, so existing callers keep working.

For the repairs I do not want a check inside every branch of the decoder. That would be easy to get out of step with what a Send actually writes. Instead I re-encode the kept record with `encodeSettingsHalf` and compare it byte for byte against the device's half. Any byte that differs is, by definition, a value a Send would write differently. Bytes a write always sends as 0 are not values, so they are not compared. Impossible dates are already reported separately. A date therefore produces a repair line only when it differs and the device held erased memory for it; that line says "nicht vergeben" and gives the default taken.

A time has to be read together with its flag bit in byte 32, 0x02 for the start and 0x04 for the end. If the device's flag marks the time as not given, the line says so. Otherwise the line shows the hour and minute bytes exactly as sent, even 25:30, and shows an empty kept time as "". An end time sitting beside a pulse duration is kept as text, but the device switches by the pulse. That line ends with a note that the end time has no effect there, so the user is not misled. For the name, the trailing padding is not a value. Other blanks at the ends, control characters and NULs (shown as <01>, <00>) and a ';' (kept as ',' because the project file cannot hold it) each get a line. An erased name half goes on the "Kein Name im Gerät" list instead.

The compare functions need to compare the device's half as a Receive would keep it. Otherwise every repaired value shows up again as a difference right after a Receive. In the transfer tests, an all-erased device now reports three lines: erased slots, impossible dates and unnamed events. The semicolon test probably needs the events put into the device first, so that the only line it sees is the one for the name.

The test should cover one case per kind of repair: start hour 25, start time with its flag set, end minute 60, end time beside a pulse, pulse 200, code 255, the eighth weekday bit, and an erased end date. Each case must give exactly its one expected line, no list lines, and an empty `compareSettingsHalf` after the decode. One English case checks the wording. The name cases check the kept text, the line and an empty `compareNameHalf`. A fully erased slot checks the two list lines and that no repairs are reported.